The console code-page handling in the standard-stream setup carries file-scope state and a one-line helper only to hand the original code page to the exit handler. I want it tightened so the saved page lives with the setup, keeping behaviour the same: UTF-8 output during the run, original page back at exit.

Today `prepare_standard_streams` stores `GetConsoleOutputCP()` in an anonymous-namespace global. When the page is neither 0 (no console) nor `CP_UTF8` and `SetConsoleOutputCP(CP_UTF8)` succeeds, it registers `restore_console_code_page` with `std::atexit` to put the saved page back. The global and the named helper exist only to carry one value from setup to exit. I am also trimming other small helpers, such as the stream-buffer wrapper, so I'll fold this one in too. A function-local `static const UINT` keeps the value next to its use. A captureless lambda needs no capture to read a static, so it still converts to the plain function pointer `std::atexit` expects.

One edge case improves. If the function were ever called twice, the global would be overwritten with `CP_UTF8` and the first handler would restore the wrong page. A static initialised once keeps the real original. It is probably called only once, but this is worth a look. The function still returns -1. A test should check three things: on a console with a non-UTF-8 page, output is UTF-8 and the page is restored after exit; with no console, or one already on UTF-8, nothing is changed or registered.